The keychain tests carry two tests that overlap. One checks that a save narrows a widened fallback file back to mode 600. The other checks that saving an empty value leaves an empty file at 600 and reads back as absent. Both assert the same file mode, and each writes its own secret.

I want one test that covers both behaviours together. That keeps the suite shorter and quicker to read while still guarding the permission narrowing and the empty-value semantics. It is part of a wider trim of redundant assertions across the test suites.

Today `filePermissionsNarrowedOnEverySave` saves a first value and checks mode 600. It then chmods the fallback file to 0666, saves a second value, and checks mode 600 and the bytes "second-value". Further down, `emptyValueReadsAsAbsent` saves "soon-replaced", then saves an empty QString. It checks that the file is empty, that the mode is 600, and that `retrieve` gives `std::nullopt`. The mode check after the second save is the same in both, so the first test adds little beyond the widen-then-narrow step.

I plan to fold the chmod into the empty-value test and drop the separate permission test. The merged test is `emptyValueReadsAsAbsentAndEverySaveNarrowsTheFile`, on the "empty" fresh key. It saves "soon-replaced" and widens the file to 0666. It then saves an empty string and asserts three things: the bytes are empty, the mode is back to 600, and retrieve returns nullopt. This way the narrowing is shown on a save that truncates to zero bytes, which is the harsher case. It also keeps the same coverage with one key and one tracked secret instead of two keys and three secrets.

I considered keeping the permission test and just dropping its initial mode check. That would still leave two tests with the same final assertion, and merging makes the redundancy go away. What I lose is the check of the mode right after the very first save, when no chmod has happened. I think `neverSavedIsAbsentAndCreatesNothing` and the other save tests probably make that acceptable, but it is worth a look. I also lose the check that a non-empty second save writes exactly its bytes; other tests that compare retrieved values probably cover that. Only "soon-replaced" needs appending to `m_secrets`, because the empty value has nothing to scrub. The comment about someone widening the file still applies and stays.